Several functions in the pin grid signal-cell code, and in neighbouring pin grid helpers, no longer follow the project's layout. Some lines run well past the column limit. Some continuation lines of parameter lists are still aligned to an opening parenthesis that has since moved, so they sit too far to the right. This makes the code hard to read and to review, and it adds noise to every future change that touches these lines. Reflow these spots to the house style: wrapped at the limit, with continuations aligned under the open parenthesis. Behaviour must stay exactly the same.

The code in KXPinGridSignalCells works, but its layout has drifted. In FillDiffPairSignalCells, the conditional that builds secondText sits on one long line. The guard in PairNameAsShown chains three conditions and an early return on a single line. In FillVectorBitCell, the call to SetCellUserAttribute and the parameter list both overflow, and the continuation of the parameter list starts far to the right of the opening parenthesis of FillVectorBitCell. The same holds for the SetStyleRange call in FillBitTerminationCell. The misaligned continuations look like leftovers from a longer qualified name. That fits the sibling classes KXPinGridDisconnect and KXPinGridPupdColumn, whose wrapped parameters show the same stale offset.

I want only whitespace and line breaks to change. The wrapped argument lists keep their order and values: gxOverride, 0, kNoUpdate, gxDo stay as they are, and the cast to double of row stays. The PairNameAsShown guard becomes a multi-line condition with the return on its own line. It still returns name early when GetCurrentCell fails, when the current row differs from row, or when the current column is not the signal column. Restructuring the logic, for example by pulling helpers out of these long calls, would also shorten the lines. I am avoiding that on purpose: it mixes a semantic change into a layout change and makes the review harder than it needs to be.

The style I am following breaks after the last argument that fits within the column limit. It aligns continuation arguments under the first argument after the open parenthesis. For a long initializer or ternary it moves the right-hand side to a new indented line. I apply this consistently to the other pin grid files too. That covers RestyleDisconnectedRow, RemoveLegConnections and the parent-walking loop in IsLegOfSelectedPair. It also covers SetConnectionCell, ResetNoValueCell, SetPupdCellStyle, PupdStateOf and FillPupdColumn. Otherwise the classes split out of the grid window end up half-formatted.

There are a few edge cases to watch. First, single-statement if/else bodies that get split, like the foldedWide branch in SetConnectionCell, must not swallow the following statement. Each branch stays one statement, so no braces are needed. Second, the trailing comment after SumWidePinBits must stay attached to that statement. Third, the ternary that picks the interior brush in SetConnectionCell must keep its condition grouping when it moves across lines.

As for testing, there is no new behaviour to pin down. The checks are that the code builds cleanly and that the grid renders and edits the signal, termination and pull-up columns as before. If the project has a formatter check, running it again over these files should produce no further edits. Beyond that, a quick comparison that ignores whitespace should come back empty. That confirms no token moved or changed.